A batch run makes exactly one set of outputs per checked file. People who need the same pictures at several sizes or in several formats must start one run per variant. Each run reads and decodes every source again, asks about the output folder again, and offers to open it again. That is slow on large lists and awkward to use. I want a single run to make several output sets from each checked file, decoding each source only once. Each set should go into its own subfolder below the output folder, with its own naming, numbering and up-to-date manifest.

Today RunBatch works on a single copy of the settings. It checks the file type, resolves the output folder and confirms it, then reads the manifest there to decide from stats which sources are up to date. It prepares jobs for the rest, makes their names distinct, sizes them and hands them to RunJobs. Afterwards it collects results, flushes one ManifestRecorder, marks planned outputs as written, reports a summary and offers to open the folder. Everything assumes one settings value, one folder and one flat list of jobs. The only way to get a second variant is a second call, and that decodes every source again.

I'll add an overload that takes a span of sets, each with its settings and a subfolder name. The existing signature becomes a thin wrapper that passes one set with an empty subfolder, so current callers keep their behaviour. I'm not looping over the old RunBatch per set, because that repeats decoding, prompts and cancellation per set. The point is that RunJobs takes one source with its job from every set, so its input becomes a span of JobSet. Its on_finished gains a set index, and its results become one vector per set. The loading code has to find decode options all targets can live with and fan decoded rows out to several reductions. That part is a separate piece of work I still need to finish and check.

All file types are validated before any folder is touched, so a bad second set stops the run cleanly. Each set then gets its own settings copy and resolves its base folder. Each distinct base folder is confirmed once, tracked in a set of checked folders. The set's folder is the base plus its subfolder and a slash. The subfolder is presumably created when its first output is written, which I need to confirm in the writing path. The manifest lives in the set's own folder, since its entries only make sense for outputs made under that set's settings. Up-to-date counts add up across sets, and a set with nothing left to do is skipped rather than ending the run.

What persists comes from the first set only: OutputPath for dated folders, ImageNum, output_folder, and the Complete setting that decides whether to offer to open the folder. The folder offered is the run's output folder, not a subfolder. A cancel during job preparation still returns kCancelled right away. After the loop, if no set has jobs, the run counts as completed when something was up to date, and otherwise shows NoImages as before.

For the render step, temporary-file cleanup starts from the checked folders plus each job's destination folder. Recorders are per set, held as optionals indexed like planned_sets. Each recorder's lambda refers to its PlannedSet, and that is fine because the vector no longer grows at that point. Planned outputs are appended set by set, and written flags are filled by walking the per-set results in the same order, bounded by the planned count.

Tests should pin down several things. Two sets write into their own subfolders, each with its own manifest. A second run counts up-to-date sources across both sets. The planned list is ordered set by set with correct written flags. The carried values come from the first set. An unknown file type in a later set stops the run before any folder work. A shared base folder is confirmed once. The single-settings overload behaves exactly as it does now.